When a genus is opened from the diversity window's list of a stage's genera, and its entry lies past the part of a very large catalogue that the view actually shows, nothing visible happens. The catalogue opens at its start, nothing is selected, and nothing explains why. Opening a search result in the same spot already gives an informative message. The diversity window should behave the same way: it should select the genus when it is in the shown part, and otherwise name it in that message. That way users aren't left thinking the link is broken.

Right now `SearchCommands::openResult` and `DiversityCommands::openGenus` each do the same dance on their own. Each one chooses the group through `chooseGroup`, takes the loader ticket, and waits in `whenShown` until the catalogue appears. Then each selects the match with `ViewMatches::selectInParagraph` and calls `bringToFront`. Only the search path checks first, using its local `isShown`, whether the paragraph lies in the shown part of a catalogue that is cut. When it doesn't, the search path shows `pastShownPartMessage` through `m_dialogs` instead. The genus path has no such check. For a paragraph past the cut, `selectInParagraph` simply finds nothing, and the user gets a silent jump to the catalogue's start.

I could copy `isShown` and the message into `DiversityCommands`, but then two copies of one rule would drift apart. I'd rather lift the whole open-and-select sequence into one shared helper, `openInCatalogue` in a new `CatalogueNavigator`. It takes the catalogue window, the dialogs, a `SearchResultPlace` and the matcher. The group guard (`place.group < 0`), the shown-part check, the truncated and simplified line in the message, and the fallback that brings the view forward when the file can't be read all move with it.

`SearchCommands::openResult` keeps only its own concern, setting `m_last = m_listed`, and passes `m_listed` as the matcher. Its includes of `CatalogueFile.h` and `QTextBlock` become unnecessary there. `openGenus` builds a place from the group, paragraph, offset, the genus's length and the genus itself as the line. It passes a case-sensitive `TextMatcher` on the name. The shown-part test compares `offset + length` with the last shown block, so the length has to be the genus's length. A genus place has no full catalogue line, so the message will quote the genus name rather than the whole entry. That seems acceptable: it's what the user clicked.

The edge cases matter most for the last shown paragraph. It may be cut mid-line, and the shared check already strips object-replacement and zero-width characters before comparing. A catalogue that isn't shown in part at all must count every paragraph as shown. A group that fails to load must still bring the view forward without any message.

For the test, I extend `resultPastTheShownPart` with a `fromDiversity` column. I pull the existing search-window steps into `openFromSearchWindow` and add `openFromDiversityWindow`. That helper opens the window, picks the "Camp" row in `stageTable`, finds the genus in `genusList` and presses Return. To make "Zyxfirst" appear among the Campanian genera, its line in the fixture needs a "(Camp)" stage. For the diversity rows, the expected message quotes just the genus name. For the search rows, it quotes the full "Zyxlast K (Camp) (12)". The diversity window fills its models asynchronously, so the selection and message-count checks become `QTRY_COMPARE`.

While I'm in this test file, I'll also drop the stray `qWarning` debug output in the citing-genera test. I'll give its wait for the finished "Найдено" count line a 30-second timeout, because searching every catalogue of the sample under a sanitizer on a loaded machine can take seconds.